In the Art-Net sender's configuration, the broadcast and listening-node destinations each carry their own copy of the same logic for when the network adapter is missing or not usable. Both build the target panel text ("no adapter chosen" versus "by <adapter>") and pick a problem message in the same way; only the wording differs. Because the two branches are written separately, a fix or wording change to one can easily miss the other. I want this handled in one place. The text and messages users see today must stay exactly the same.

In TArtnetSender::Configure, the broadcast branch and the listening-nodes branch each have an else path for when the adapter's network can't be used. Both set config.Host.Text to "<mode>, no adapter chosen" when settings.ArtnetInterface is empty and "<mode> by <adapter>" otherwise. Both then set config.Host.Problem to a fixed sentence when no adapter is chosen, or to a sentence that names the adapter through %1 when one is chosen but is gone, switched off or has no IPv4 network. The only parts that differ are the mode word ("broadcast" or "listeners") and the two problem sentences. So this is plain duplication, and it will drift as soon as someone edits one branch and forgets the other.

I'll add a small helper in the anonymous namespace, next to listenersOf. It takes the TUdpTarget to fill in, the adapter name, the mode word, the no-adapter message and the adapter-down template, and applies the same isEmpty choice both branches use today. It only covers the failure path. The success paths are still different: broadcast sets an address and formats an IPv4 text, while listeners marks Valid and names the adapter in its text. Moving those into the helper would mean passing callbacks in, which costs more than it saves.

For the problem message, the caller passes a template with a %1 in it, and the helper fills it with adapterDown.arg(adapter). That keeps each branch's wording intact and puts the adapter name in the same spot as before. The no-adapter string has no placeholder and is used as it is. Each mode word goes into the text through .arg, and when both the mode and the adapter are needed they go in together with arg(mode, adapter), so an adapter name that contains a % sign can't be read as a second placeholder. I keep the comment above the helper short: both modes need the adapter's network, and the helper explains what the panel shows and why nothing is sent. Address and Valid stay untouched in this path, as they are now, so whatever defaults they have are kept.

A test should run Configure for both destinations with an empty adapter name and with a named adapter that isn't up, and compare Host.Text and Host.Problem against the exact strings used today. That pins down that users see the same wording. It's also worth checking that Host.Valid stays false in these cases, and, if a fixture can produce an adapter name containing %, that the name comes out unchanged.